The test helpers for running programs can only start a program and wait for it to exit. Tests cannot end a runaway program, cannot learn how much memory it used, and on Windows they see "\r\n" line ends that break output comparisons. All three should work the same way on POSIX and Windows.

Right now wait_program only blocks until the program ends and returns its status, either the exit code or 128 plus the signal number. On POSIX it loops on waitpid. On Windows it waits on the handle stored in g_started. I want the caller to be able to get the peak memory as well. I'll do that through an optional long* peak_kib that defaults to nullptr, so existing callers don't have to change. On POSIX I'll switch to wait4, which fills in a rusage, and read ru_maxrss from it. On Linux that value is probably already in KiB, but other systems may report it in bytes, so that needs a check. On Windows I'll call GetProcessMemoryInfo before closing the handle and use PeakWorkingSetSize divided by 1024, or -1 if the call fails. That also means pulling in psapi and probably linking it.

For kill_program, POSIX can simply send SIGKILL. Windows has no signals, so I'll call TerminateProcess with an exit code of 128+9. That way killed_status reads the same on both platforms. The caller still has to wait on the program afterwards. On Windows I'll strip only "\r\n" pairs and leave any lone "\r" alone, and I'll document this on run_result. Tests should check three things: a program that gets killed reports killed_status, a program that allocates a known amount reports a peak at least that large, and captured output on Windows contains only "\n" line ends.